The emulated V4L2 webcam layer does more than the program under test ever asks of a camera node. It has blocking waits for dequeuing buffers and events, initial-event and feedback options on control subscriptions, and handling for legacy open and read syscalls, plus several one-line helpers. All of this makes the handle logic harder to follow and to keep correct under its lock. I want the emulation cut back to the behaviour the program actually relies on, which is non-blocking streaming driven by poll and plain control-change events. Behaviour the program depends on must not change.

Today `Handle::ioctl` takes a `unique_lock`, calls `refresh`, and hands off to a private `handle` that carries the lock so that `waitFor` can sleep on `cv_`. `waitFor` checks `fcntl(fd_, F_GETFL) & O_NONBLOCK` on every pass. A non-blocking handle gets `EAGAIN` or `ENOENT`. A blocking one waits until a frame or event arrives, or until the handle dies or starts closing. To wake it, `cv_` is notified from `signal` and `stopStreaming`. That is a lot of machinery for a program that, as I understand it, only streams non-blocking and waits in poll. The eventfd already serves as the poll wakeup.

I am dropping blocking dequeue rather than keeping it in a slimmer form. Keeping it means keeping the condition variable, the `closing_` and `dead_` exits out of the wait, and the lock being passed around. Without it, DQBUF becomes a single test. It returns `failed_` if set, `EINVAL` if the handle is not streaming, `EAGAIN` if nothing is done, and otherwise pops `done_`. DQEVENT simply returns `ENOENT` when `events_` is empty. The cost is that a handle opened without `O_NONBLOCK` now also gets `EAGAIN` instead of blocking. That is acceptable only because no caller relies on it, and I should confirm that with a look at how the program opens and polls the node. With the lock no longer passed along, `ioctl` can be public with a `lock_guard`, and the dead, closing and metadata rejections fold into one early return. Closing yields `EBADF`, then dead yields `ENODEV`, then the metadata case yields `EINVAL`.

Subscriptions get smaller in the same way. `V4L2_EVENT_SUB_FL_SEND_INITIAL` and `V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK` go away, so `Subscription` no longer stores flags. In `refresh`, a value change now reaches every handle except the writer, compared by `token_`. A flags change still reaches all handles. The comment above `refresh` should say that feedback is not offered.

`BufferState` is redundant with what QUERYBUF/QBUF/DQBUF report. Storing the V4L2 flag directly in `Buffer::flags` means `V4L2_BUF_FLAG_QUEUED`, `V4L2_BUF_FLAG_DONE`, or zero for dequeued. The reported flags then become the two timestamp flags ORed with `buffer.flags`, and the QBUF check becomes "flags nonzero".

Several smaller cleanups fit with this:
- `fail`, `modeOf` and the free `zeroed` get inlined or moved into the class.
- `signal` uses `eventfd_write`.
- `openNode` passes `flags & (EFD_NONBLOCK | EFD_CLOEXEC)` straight through, since those values match the `O_` ones.
- `find` collapses to one lookup path.
- `heldElsewhere` defers to a `held()` on the node state, which probably has to move into the shared node code in another file, along with the `kill(holder, 0)` liveness check.
- The internal mappings call `::mmap`. I need to check that this resolves to libc's and cannot loop back into the emulation, though the memfd is not a registered descriptor in any case.
- In `syscall`, I drop `SYS_open` and `SYS_read`, so those now pass through to the real syscall, and I reword the comment to list what is intercepted.

A test should pin down the following:
- DQBUF on a streaming handle with nothing done returns `EAGAIN`, whether or not the handle was opened non-blocking.
- DQBUF before STREAMON returns `EINVAL`.
- An injected failure surfaces as its error.
- QBUF of an already queued buffer is `EINVAL`.
- QUERYBUF reports QUEUED, then DONE after a tick, then neither after DQBUF.
- STREAMOFF clears all three states.
- Subscribing queues no initial event.
- The writing handle sees flag changes but not its own value change, while other handles see both.
- On a metadata node, anything but QUERYCAP is `EINVAL`.
- An ioctl racing close gets `EBADF`.